The ext2 scan backend reports failure as a bare boolean and hands back one vector of results. Callers cannot tell "this is not an ext2 volume" apart from other failures, and the found files carry only a yes/no readable flag. A file missing some blocks looks the same as an intact one, and times come with no note of which timestamp they are. Writing a recovered file also cannot be paused or stopped. The ext2 backend should follow the common backend contract the other file systems are moving to. That means reasons for failure, per-file state, a known kind of timestamp, and writes that honour a caller's control.

Right now `Ext2Backend::run` calls `ext2_init` on the partition and returns false if that fails. Otherwise it walks the list from `ext2_searchfile`, describes each node into the caller's vector and returns true. `describe` reads the mtime from the inode when one exists, giving -1 for a zero time. It works out the block list and how many blocks are missing, then sets `readable` as fast, or zero size, or a list with at least one block located. `write` passes the record straight to `DelExt2Recovery`. That function streams through the chunk writer with only the stats, so there is no way to stop it partway.

The shared backend interface is changing. `run` takes a `ScanJob` and returns a `Status`, and `write` takes a gate callback that the chunk writer consults. The FAT, HFS+ and NTFS backends are being moved to it at the same time, so ext2 has to follow or it will stop compiling. When init fails I return `NotThisFileSystem` with a short message saying the superblock or group descriptors could not be read. I keep building the list locally and hand it over in one go with `deliverAll`, as the HFS+ backend does. Streaming results one by one would be possible, but the ext2 search returns a complete linked list anyway, so there is nothing to gain.

For the state, I keep the old readability test as a local value. Unreadable stays unreadable. A file with some missing blocks, when it is not the fast case, becomes `Damaged`. Everything else is `Deleted`, matching what FAT does. I exclude fast files from `Damaged` because the missing-block count probably does not apply to them. A zero-size file with no list is readable, and its state depends on the missing count and the fast flag, and I expect the missing count to be zero there. That is worth checking. The inode only gives a modification time, so `times` becomes `ModifiedOnly` when the mtime is non-negative and `None` otherwise. Nodes without an inode keep whatever default `times` has, which I believe is none.

`DelExt2Recovery` gains the gate and passes it into both `writeChunks` calls, the fast path and the block-list path. Its header declaration must change to match. A test should check three things. A missing-block file reports `Damaged` and an unlocated one reports `Unreadable`. A non-ext2 partition yields `NotThisFileSystem` rather than a plain failure. A gate that returns false partway through stops the write on both paths.